The New Project, Open Configuration, About and Software Options windows are now built, but opening any of them from the main window still shows the generic placeholder. The factory should hand out the real windows so users get working dialogs in place of stubs.

Right now createForm switches on the FormId and falls through to default for every id, so each window comes back as a TFPlaceholder built from formInfo(id). The comment already expects each window to get its own case once it exists. TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions now exist, so each one gets a case that constructs it with the given parent. Everything else keeps the placeholder. I'm keeping the switch rather than a registration table because it matches the comment and stays easy to read as windows arrive one at a time. The caller sees TForm*, so the four classes probably derive from TForm. That still needs a look before I rely on it.

This file needs the four headers included. Probably the main window now also reaches TFOpenConf and TFSoftOptions directly, since it includes their headers. createApplicationWindows builds each window once in creation order. A test should check that these four ids return the real classes, and that another id still returns a TFPlaceholder.